An exam currently records no one as having sat it. The file handed in is named only from the patient and the code. So when several trainees hand in the same exam to one folder, the tutor cannot tell whose file is whose, and one file may replace another. The exam should carry the trainee's name, show it in the window title and keep it in the saved session. Handing in should also never overwrite an existing file.

Today StartExam calls BeginExam with just the patient and the code. HandIn builds a name from FileNameOf(PatientName) plus the code and passes it to SaveAs, which writes to whatever path the user picks. Nothing identifies the trainee, and choosing an existing file replaces it. I'll add a Trainee parameter to BeginExam, placed before the optional Earlier so that callers passing a recovery record still line up. It flows into ExamRun, which owns the title text, and into Record(), which copies it into the session. The recovery path that calls BeginExam with Earlier needs a look so it passes the stored trainee through.

For the hand-in I won't reuse SaveAs. A save dialog invites overwriting. I'll add a private HandInTo that takes only the folder from the chosen path and lets the hand-in writer choose a free, numbered name. If that name differs from the one the user chose, the user is told where it went. Tests should check that a trainee is required and trimmed, and check the "Exam EX1 — Ana Trainee" title. They should also check that a second hand-in to the same folder gets a new name.